The adapter's end-of-frame flag, `has_frame`, differs by one letter from the GBA main loop's own `has_frames`. Only a header comment keeps them apart, which invites mix-ups. The flag needs a name that says what it means: a frame has been presented, which ends retro_run's emulate loop.

Today `systemFrame` sets `has_frame` to true. `retro_run` clears it, then calls `core->emulate` until it is set or `kMaxFramelessEmulateCalls` is reached. `resetAdapterState` also clears it. The header only separates it from the GBA loop's `has_frames` with a comment, so a slip of one letter reads or writes the wrong variable and still compiles. I could leave the name and lengthen the comment, but that keeps the trap. Renaming to `framePresented` makes it say the frame is out, and the header comment can shrink to that.

This is a pure rename with no change in behaviour. Every use has to move together: the definition and the loop in `retro_run`, the extern in the header, `systemFrame`, `resetAdapterState`, and the adapter and frame-driver tests. The `has_frames` in the GBA loop stays as it is, and I should check that nothing else refers to the old name. The existing tests already cover this. They should still pass: a frame ends the loop, a stalled machine returns after the bounded number of calls with the flag false, and the flag is true again once it recovers.